Downloading a Thermochron logger is slow. Each page is read with its own command exchange, so a full DS1921 or DS1922/DS1923 download spends most of its bus time on per-page overhead. Downloads also fall back to standard speed more often than they need to. Downloads should read long runs of pages in one go. They should use overdrive automatically whenever every device on the network can tolerate it, so a download finishes much faster.

Today the session layer offers readPage and the password read for the DS1922. Each call resets, selects the device, sends the command and address, and reads one page. The engine walks alarm pages, histogram, log and user memory through separate modes, one page per tick, so almost all of the bus time is reset, Match ROM and command overhead. I want a streamed read in the session header. It issues one read-memory-with-CRC command (0xA5 for the DS1921 family, 0x69 with the password for the DS1922) and lets the pages follow. Each page's CRC-16 is checked as it arrives, and every good page goes to a sink callback. A bad-CRC page goes into badPages and the read goes on, rather than being retried here, so the engine can decide which pages to re-read. I also need a whole-network search that reports whether every device belongs to an allowed list of families, so the engine can choose overdrive automatically.

There are edge cases. Only the first page's CRC covers the command and address. An all-0xFF page, or a short block transfer, means the device has gone quiet, and that returns NotFound with the page count so far. A sink returning false stops the read with Success. Out-of-range pages return BadArgument. The network search must leave the current device selected. Tests should cover the early stop, a bad CRC in the middle of a stretch, a device going silent partway, and the reported page counts.